The Statistics page has no way to load its data. For a chosen date range, and optionally one terminal, it needs three reports: scans per hour, each day's busiest products, and barcodes not found. They should be read in the background, as exports are, so the window stays responsive. If any of the reports fails, the page should get a clear error instead of a partial result.

Today ReportActions has submitExport, which builds one report on a job, and a synchronous read. Nothing fetches the page's three grouped reports together. I am adding submitStatistics. It goes through the same check used for JSON output, so refusals behave the same as for exports. It copies the settings and the log source up front, and it captures the registry and the product lookup by reference for the worker. On the job, one LogReader builds the three tables in turn. Each one starts from the caller's query with only the kind changed, so the range and terminal match across all three. The results go into a shared_ptr<Statistics> that the caller reads once the job is done. Filling a caller-owned struct fits this better than a file path, because it keeps the export-file bookkeeping out of it. Every table gets its layout even if an earlier build failed, so the page always sees well-formed columns. Once one build fails, the rest are skipped and the first error becomes the Failed outcome. The thread's lookup resources and connections are then released.

Filtering to one terminal needs a new ip field on ReportQuery, honoured in Grouper::add. A window test should check that the chart matches the scans-per-hour read for the same day. It should also check the row counts of the busiest and not-found tables, and that the terminal filter narrows the results.